Dialog-driven tests have no short way to answer Yes in a question box, and no way to read one stored parameter across all items of a code on a staff in left-to-right order. So each test repeats the clicking and the item scanning by hand, and order-sensitive checks come out fragile.

The helper namespace dialog_commands already has click and find_item, and I assume stored_param(k, j) returns parameter j of item k. find_item returns only one match, or 0, so tests that place several items of the same code on a staff cannot compare them as a group. I want a yes() that returns a handler, a std::function taking a QDialog&, which clicks control 1045. That fits the scripted dialog steps the tests already pass around. I also want params_of(code, staff, j), which scans items 1 through core::ItemCount and collects (P3, Pj) pairs where P1 equals code and P2 equals staff.

I sort by the pair. Since P3 is x, the output follows the order seen on the page. When two items share an x, the tie breaks on the value itself, so the result stays deterministic. Comparing floats with == is fine here because codes and staves are stored integers. If nothing matches, the result is an empty vector, not an error. A test should check the left-to-right order and the empty case. I still need to confirm that 1045 is the Yes control in every question box these tests use.